Hosts embedding the Squirrel VM cannot install a debug hook yet. Neither a C callback nor a script function can be notified as script functions are entered, move to a new line, or return. Debuggers and profilers need these call, line and return events, including for script functions the host calls directly. A script-set hook, or null, should replace a native one.

Right now Thread::run runs a single interpreter loop that has no hook checks. Its kOpCall and kOpReturn cases contain fast paths that push and pop script frames inline, so any per-instruction reporting would need to be on that hot path all the time. My plan is to make the loop a template on kHooked. The unhooked instantiation stays as it is. The hooked one calls hookStep before each instruction, unless inHook is set, and skips the inline call and return paths. run picks the instantiation from ss->hooked. When the flag has changed after a call, runLoop returns true and run loops back to pick again. A hook installed or removed mid-script therefore takes effect without slowing code that never uses hooks.

hookStep reports 'c' at pc 0 and 'r' on kOpReturn. It reports 'l' when the line or the frame depth changes, and resets the line at a call so the first line is still reported. sq_setdebughook pops a closure or null and replaces any native hook. sq_setnativedebughook stores the C function. The test calls f from the host and expects "c2f l2f r2f ". After the hook is replaced with null, a script call must produce no trace at all.